Two adapter test suites each read the adapter rows of the entries table (the kinds / precision / ilp64 params) and each decide on their own whether an adapter's C entry needs the calling form, with its own copy of the register and stack-slot rule. The copies are written differently and store precision differently (a letter in one, a string in the other), so they can drift apart without anyone noticing. Both suites should read adapter rows the same way and use one placement and calling-form rule, so a fix to that rule applies to both.

Today this file declares its own Adapter with name, entry, kinds, precision as a char (0 for "none") and an ilp64 flag. It fills it by splitting row.params on '/' and aborting unless there are exactly three fields. It also carries the placement model: Place, Placement and placements() walk a kinds string. S takes a vector register, two for z. D takes two integer registers while registers is at most 4, else two stack slots, and a later parameter can still use a leftover register. E, W, P and C take the next of six registers or the next slot. stack_slots() takes the highest slot reached, and calling_form() compares that against the parameter count minus six. The sparse suite has a second, separately written stack_slots() that ignores precision and sums widths, plus its own three-field parsing with precision kept as a string.

The problem is duplication, not a known wrong answer. Two hand-written versions of one calling-convention rule, and two parsers for one params format, will diverge the first time either is touched. So I want the params reading and the placement code in one shared test header, adapter_kinds.h. It gets a base AdapterParams holding kinds, precision as a char and ilp64, an adapter_params(row, out) reader that reports failure, and placements, Place, Placement and calling_form(kinds, precision) in wox_test. I am moving this file's version of the rule, since it already models vector registers and the leftover register, and the sparse suite takes it over.

Here Adapter becomes AdapterParams plus name and entry. The loop calls adapter_params and keeps the abort on failure, then sets name and entry. calling_form(const Adapter&) stays as a one-line wrapper so its callers don't change. The using declarations bring in Place, Placement and placements, since the memory and call code further down probably still places parameters itself. I need to check that nothing else here relied on the removed local stack_slots.

In the sparse suite, precision becomes a char, so its checks compare against 0 and "sdcz". A precision_name() helper rebuilds the "s"/"none" string for the callee-name check, and the fallback `none` adapter becomes default-constructed, which needs row defaulted to nullptr. One behaviour shift needs a decision: on a malformed row it used to skip, but now it records a failure and still stores the half-filled adapter. That is acceptable in a test that has already failed, but I should keep it in mind. Moving the sparse suite onto the shared rule could also change which adapters it thinks need the calling form. Any disagreement there shows the old copies had drifted and is worth looking at, not hiding.

Tests should pin down that adapter_params rejects rows without exactly three fields, maps "none" to 0 and "ilp64" to true, and that calling_form is unchanged for this file's adapters. They should cover the edge cases: a D arriving with five registers used, a later E taking the leftover register, and z doubling the vector count without touching integer slots.